When a car's scene file is damaged and produces no chassis, the car select screen still lists it and lets the player press Apply. The race then loads the same scene and ends up with no car to drive. The selection screen should refuse to start a race with such a car. It should tell the player plainly that the car's files are damaged and that they should pick another, and it should write the offending scene file to the log so the problem can be traced. The other cars must keep working as before.

Right now loadCars parses each car's dotscene into its node through the shared `display` loader and keeps nothing about the result. On Apply, buttonHit passes selectedCar's name to PlayState and changes state at once. Nothing checks whether the scene actually yielded a chassis. Because the race parses the same file, a car that failed here will also fail in the race, so the select screen is the place to catch it.

My plan is to record, per car, whether parsing produced a chassis. `display` is reused for every car, so I have to reset its chassis node to null before each parseDotScene. Otherwise a good car earlier in the loop would leave a stale chassis, and a broken later car would look fine. After parsing I store whether getChassisNode is non-null in a carRaces array sized CAR_COUNT and initialised to false in the constructor. When it is null I log the node name and scene file at load time. The header gains the array and a canRace(index) accessor so the state can be inspected.

I'll block the choice at Apply and not hide the car from the carousel. Hiding it would shift carousel positions and picture indices, and it would say nothing about why a car vanished. At Apply I find the index whose node equals selectedCar. If it cannot race, I log it and show an OK dialog that points to config/Ogre.log, then return without touching PlayState.

The dialog brings in one edge case. While it is open, a click on it also goes through mousePressed, which goes on to hit-test the cars behind it and could change the selection. So I read isDialogVisible before forwarding the press to TrayInput and return early if it was visible. I read it before forwarding because the press itself may close the dialog. Tests should pin down several things. A scene without a chassis gives canRace false, and good cars give true. A broken car loaded after a good one is still flagged. Apply on a broken car leaves the state unchanged and shows the dialog. A click that dismisses the dialog does not change selectedCar.